The output file names for declarations are built from stored values such as the company's taxpayer number or the policy. A value containing slashes, dots or other forbidden characters can send the file outside the chosen folder. Such names should be refused with a clear message in Portuguese.

Today `OutputPath` only checks that the destination folder exists and is a directory. The file name is then joined onto the folder as it is. Names such as the Social Security file name are composed from stored fields. So a NIF like "../../x" makes `fs::path` climb out of the folder, and a drive letter or colon could even replace it. I reject the name before any filesystem work. Any path separator, the Windows-reserved characters `: * ? " < > |` or a control character below 32 throws a `UserError` that quotes the name and points the user at the company NIF. An empty name, ".", or ".." is refused too. I check characters rather than normalizing the path, because a legitimate file name never needs these characters. Silently cleaning them up would hide bad data.

A test should cover three cases. A normal name such as "DRI 501964843 06.txt" lands directly inside the folder. A name built through `SocialSecurityFileName("../../x", ...)` throws. A missing folder still throws.